The engine's fallible calls report failure in inconsistent shapes. Input checks return an optional refusal, and the fiber-class table build returns a struct with a stopped flag and an optional refusal. Nothing stops a build result from being both stopped and refused. Callers like runCalculation have to know each shape. Refused, stopped and built outcomes should each be one clear case, reported the same way across the engine.

Today checkInputs and checkRunInputs hand back std::optional<Refusal>, where an engaged optional means failure. That reads backwards. buildFiberClassTable returns TableOutcome, with a bool stopped and an optional refusal, so the type allows both to be set at once. In runCalculation I test stopped first and then refusal. I want one carrier for "value or refusal", so I'll use the Expected type from engine/expected.h. The checks become Expected<void, Refusal>. The build becomes Expected<TableBuild, Refusal>, where TableBuild is an enum of built or stopped. A refusal then excludes stopping by construction. Folding stopped into the error side would blur a user stop with a refused input, so stopping stays a normal value.

In runCalculation I check the error first and then compare against TableBuild::stopped. That order is fine because the two outcomes can no longer both hold. The input check becomes an if-with-initializer on the Expected. Callers of checkRunInputs and the table tests need updating. The tests should pin down three things: a clean build equals built, a progress stop equals stopped, and refusals still name "Ca/Da" and "Aa/Ba", with one thread and with many.